Two gaps leave a session valid at the back end after the user is finished with it. A sign-out made while the back end is holding several reads open is queued behind them by the network layer. It can hit its own time limit without ever being sent, so the server session and its refresh token stay usable. Closing the window is the second gap. A session the user asked to remember, but which the credential store never confirmed keeping (the store hangs or refuses), is simply dropped. No later run can take it up, yet the back end never hears it ended. Both cases should end the session at the back end, and the tests should pin that down.

Today `tellBackEndLogout` posts through `Http::sendJson` with `kLogoutLimitMs`, using the same connections as every other request. The network layer opens only a few connections to a host and queues the rest. If the back end is holding reads open, the logout waits behind them. It may reach its limit unsent and be swallowed by the best-effort catch. The local session is gone, but the refresh token still works at the server. The fix is a send that goes on connections of its own, `Http::sendAhead`, used only for the logout. It leaves at once whatever else is outstanding. Raising the logout limit would not help, because the hung reads can outlast any reasonable limit. Cancelling every pending read on sign-out would be wider than needed.

The second gap is the quit. A remembered session is written to the credential store, and until a write answers, no later run is sure to find it. I want a count of writes still out, `storeWritesOut`, and an `AuthService::endUnkeptSessionBeforeQuit(limitMs)`. If the session is remembered and the store has not kept it, because a write is still out or the store refused, it tells the back end the session ended with that limit. It also sets the signed-out mark, so that whatever the store writes late is not taken up next start. A session the store kept is left alone, and so is one never meant to be remembered. The start-up code stops quitting on the last window and instead awaits this call with a short limit before `QCoreApplication::quit()`.

The turn queue around the store needs reworking first. Right now `loadStored` has to call `SessionStore::releaseTurn()` on every early return, which is easy to miss. Making the turn an object whose destructor leaves the line removes that risk. A turn may then end inside a destructor, though, so letting in the next waiter has to happen from the event loop rather than synchronously. A place whose turn has gone before its time comes is passed over.

That change has a knock-on effect in the existing slow-keyring test. Its `answerWhatIsLeft` spins `while (m_store->waiting() > 0) m_store->answerNext();`. That no longer drains, because the next word is only let in once the event loop runs. I'll make it poll with `TestWait::until`, answering as it goes, until nothing is waiting and a test hook like `SessionStore::quietForTests()` reports the line empty. It needs a scaled limit so a stuck store fails the test instead of hanging it.

For the logout test, I script six held answers on the 2FA status path and start six bearer GETs through `Http::get`. I wait until the dev server has seen all six, then sign out. The test pins that the logout request reaches the server within a short held limit and that the refresh token no longer looks up. It also checks that the logout task finishes while every read is still not done, which proves it did not wait for them. A scope guard releases the held answers afterwards.

For the quit, a data-driven test covers four rows: remembered and kept; remembered with a hanging store; remembered with the store refused; and not remembered with a hanging store. The store's time limit is raised so a hanging write really stays out, and the sign-in is awaited only when the store does answer. After running `endUnkeptSessionBeforeQuit` to its end, the test compares three things with the row's expectation: the logout request, the refresh-token lookup, and the `session_signed_out` pref.